When "Przelicz" shows the results on the application form, the window resizes and its buttons shift. The lump-sum label also says "wypłacany do rąk" while the form's own caption says "wypłac. do rąk". Results should appear without anything on the form moving, and both places should use one wording.

Right now ryczProcLabel sits in an anonymous namespace in the calculation file. For the paid-to-applicant case it appends " wypłacany do rąk wnioskodawcy:". The form hard-codes its own caption as "… wypłac. do rąk wnioskodawcy:". So a calculation can replace the caption with a longer text, and the two strings can drift apart. I'll take the function out of the anonymous namespace, rename its parameter to ryczaltDoRak, switch to the short "wypłac." wording, and declare it in the header. The form then builds its caption from calc::ryczProcLabel(true) and uses the same call to measure the label's minimum width.

That is only part of the layout fix. The form also has to keep room for the hidden panels and labels, and give the changing labels a fixed minimum width. A test should check that the form's size, the button positions and the page control size stay the same after ButtonPrzeliczClick, with "Wyniki pośrednie" both on and off.